Reading the event list for the list screen, or for a command-line dump of it, holds every row and its texts until the end. The rows come from the store in key order, so nothing can be sorted or handed on until the whole list has been read. On a long list, memory therefore grows with the list even though the store itself is read in batches. The list should reach its consumer already in the list screen's order, section by section and row by row, while it is still being read. The texts of rows already handed on should then be freed.

Today readListSections reads the store in key order, `batchRows` at a time, on a thread of its own. ListRowMaker turns each batch into rows, and the whole set is sorted at the end. The two-step path, readListRows then orderList over a ListRead, exists only so that one thread can read while another sorts. The memory bound covers the raw batches, not the rows made. Every ListRow survives until the end, and so does every name and key text, because they all sit in one TextStore, `texts_`.

The root cause is the key order. No row's place is final until the last key has been read. If the reader walks the store by section and sort date instead (then key), only the rows of a single day still need sorting among themselves, by first and last name, canonical name and key. A day's rows can be sorted and passed on as soon as the first row of the next day arrives, and the last day is flushed at the end. That turns the read into a stream, so the natural shape is a sink. I'll add an abstract ListRowSink with `section(section, title)` called before each section's rows and `row(row)` for each row. A row and its string_views are only borrowed for the duration of the call. The read/order split then has no purpose, since keeping it would still hold the full list, so ListRead, its deleter, readListRows and orderList go away. readListSections stays, rebuilt as a sink that collects rows by section. It keeps its rows, so it must keep their texts as well, and I need to check that it doesn't release them under its own rows. With unsaved changes, or with a `batchRows` of 0, the rows are still read from objects at once and sorted, but they are then delivered through the same sink.

To free texts as the stream goes, ListRowMaker gets a second store. `texts_` keeps what rows share, such as dates and labels. `rowTexts_` holds each row's own names and keys, and contactName and the key text write into it. releaseRowTexts clears `rowTexts_` and `orders_`, and it also resets `haveContactName_`. Without that reset, the cached `lastContactName_` view would point into memory that has been freed and reused. TextStore::clear keeps the first block so the next day doesn't allocate again. Because a first text can exceed the 256 KiB default and make that block larger, I record its real size in `firstBlock_` instead of assuming kBlock. A store that was never used clears to nothing.

The command-line reader that ran its own reader/sorter threads can drop its threads, mutex and condition variable. It can write each row as it arrives. I'll also turn terminalText into appendTerminalText. It appends into the writer's buffer in runs between the escaped characters, skipping printable ASCII quickly, instead of building a temporary string per field. `counts` is only complete on return, so anything that prints counts has to wait until streaming ends.

The `age` comment in ListRow gets realigned along the way.

Tests should check that the streamed order matches readListSections and the screen's ordering on the same data, including with `batchRows` of 1, so that a day's ties span batch boundaries. They should also check that every section header comes before its rows, that the unsaved-changes path yields the same sequence, and that the counts match. For TextStore, tests should cover clear followed by add, and an oversized first block being reused. Finally, one contact with events on consecutive days must still get its correct name after a release.